Pulled records carry the server's change stamps, and this machine stores them exactly as they arrive. The server now keeps its stamps as UTC instants, so without conversion pulled `created_at` and `updated_at` values are shifted by the zone offset. They should be stored in this machine's local time, the same way locally made records are stored.

In `PageWriter::fieldsOf`, every scalar field of a pulled record goes through `field.toVariant()` into the column values. That includes the two stamp columns, `created_at` and `updated_at`. On the server side, stamps are now taken from `currentDateTimeUtc`, and zone-less text there is read as UTC. That makes what we store here a UTC wall-clock time in a place where the rest of the app expects local times. Displays and comparisons would be off by the zone offset.

I'll convert only those two columns, only when the value is a string, using `localFromServerStamp` from the shared server_stamps utilities. I won't parse by hand here, because the shared helper keeps the zone handling in one place. Non-strings, such as null, go through unchanged, along with every other column. The helper's behaviour on text that is not a time still needs a look, so it does not garble such values. A test should pull a record with a known UTC stamp and check that the stored value equals its local conversion.